The browser window tab tests are parameterised on the browser engine as a one-byte unsigned value. When googletest reports the parameter, for example in failure output, it probably prints that byte as a character instead of a readable number, and the instantiation needs an awkward cast. The engine parameter should show as a plain number, while test names and engine selection stay the same.

The fixture TCustomInternetBrowserWindowTabsTest takes WithParamInterface<uint8_t>. The suite is instantiated with Values(uint8_t(MORVALEN_TEST_WINDOW_ENGINE)), and EngineName reads TestParamInfo<uint8_t>. googletest's value printer probably treats uint8_t as unsigned char, so engine 0 or 1 comes out as a control character rather than a digit. My custom name generator already avoids this in test names because std::to_string promotes the value. The cleanest fix is to use int as the parameter type throughout the fixture, the name generator and the instantiation. Then the macro value goes in with no cast and prints as a number. The only place that needs the narrow type is SetBrowserEngine, so I narrow there with an explicit uint8_t(GetParam()). The engine ids that are realistically configured all fit in a byte.

EngineName keeps its mapping: 0 is "Chromium", 1 is "WebKit", and anything else is "Engine" plus the number, so the generated test names do not change. Nothing else in the file depends on the parameter type. What matters to check is that the suite still instantiates with the configured engine, the names stay the same, and the test bodies behave as before.